The patient runtime never waits when "access denied" hits a read-only file. A read-only attribute only blocks writing or deleting a file. It does not block renaming it or changing its attributes. Because of this, a rename or an attribute change on a read-only file that a scanner or a pending delete is briefly holding fails at once instead of waiting it out. Such a rename or attribute change should get the same bounded wait as any other transient hold. A delete, copy or append onto a read-only file should still fail immediately.

At the moment `MayPass` returns false as soon as `GetAttr` reports `kAttrReadOnly`, whatever the operation is. `Access` has only `kRead` and `kChange`, so the code cannot tell a kill, copy or append apart from a rename or setattr. The fix is to give write-or-delete operations their own kind of access. `Kill`, `FileCopy`, `OpenForAppend` and `CopyAndDigest` will move to `kWriteOrDelete`, and `MayPass` will test read-only only for that kind. Rename and attribute changes stay on `kChange` and go on to the rename probe as before. A file this user may not rename still fails at once for every kind. Folders and unreadable attributes still pass.

I also want the loop to stop on a retry count rather than on `PauseBeforeRetry` returning 0. That means moving `RetriesWithinTheBound` out of the test into the header as a constexpr and checking it in the loop condition. The test then uses the shared definition instead of keeping its own copy. The test should pin down that a setattr that makes a file read-only and a rename each wait through a two-attempt hold, with the total sleep equal to twice `PausesBefore(2)`. Deleting a read-only file, renaming one this user may not rename, and a read must all still fail without any sleep. The header comment needs rewording to match.